The screen scale factors g_ScaleX and g_ScaleY live in the table subsystem's state, yet chat, economy, matches, settings, cards and emoticon layout all read them there. Every subsystem that lays out controls depends on the table this way. The factors should sit in shared foundational state so that any subsystem can read them without reaching into the table.

Right now table::State carries g_ScaleX and g_ScaleY, both defaulting to 1.0, and its comment describes them as the multipliers for every designed position and size. Consumers like InitChipUI, initJadeTask, DrawPrizeSort, PlaceSeatEmoticon and showPanel all go through c.table to get them. Even DecodeDeal, which lives in the table code, reads them through its local State reference. The table sets these values once at start-up, but everything else only reads them. That makes them foundational data. foundations::State already holds the scale-dependent picture-id tables filled by InitPicIds, so the factors belong next to those.

I'll move the field pair into foundations::State with the same 1.0 defaults and drop it from table::State. I won't keep a forwarding alias, so nothing can go on reading a stale copy. Every reader and every test that sets the scale, including this Panels fixture's SetUp and its sx()/sy() helpers, then switches to c.foundations. Because the old field is removed outright, the compiler will catch any access I miss. The existing layout tests at full and 800/1024 by 600/768 scale should keep passing unchanged, which shows the behaviour is preserved.